Reading an HTTP response from the client can block forever. If the server never answers, or sends a partial body and then goes quiet, the reading thread hangs. The client already takes a request and a read time-out. Those should now bound such waits and make reads fail with a clear transport error.

Today the header says reads of a returned response block the reading thread and no such wait has a time-out. The client constructor already takes a request_timeout and a read_timeout (the fixture passes 60 and 30), but nothing uses them for response waits. A silent server, or one whose body stalls after the head, leaves the reader stuck. I'm adding a per-response timer, driven by a shared process-wide watchdog. Until the status line arrives, it counts request_timeout from the written request. After that, it counts read_timeout afresh after every block. It pauses while a block is being fed, so a reader that doesn't read isn't mistaken for a silent peer, and it stops once the message ends. On expiry it fails the message with TransportError, and reads rethrow it once they have drained what arrived.

The header's threading note and the TransportError message list need the two new messages. Tests should cover a handler that never answers (status 0, "Timeout waiting for response"). They should cover a body that stalls after the head (status 200, "Timeout reading response"). They should also check that a large transfer, held back by a sleeping reader for longer than read_timeout, still completes intact.